When a chart's scale-tick handler frees the chart while it runs, the forwarding code keeps calling through the chart's own event. That event was freed along with the chart, so memory that no longer exists gets read, and the sanitized build reports it. A handler that frees its chart should simply end the paint, and the program should go on.

In the TCustomPlotChart constructor, each scale's OnScaleTickDrawn is a lambda that tests the chart's OnScaleTickDrawn and then calls that member directly. If the user's handler frees the chart, it also frees the std::function object that is still executing. Anything that function touches after the handler returns, such as its own capture, reads freed memory. The fix is to copy the event into a local handler and call the copy. The copy owns its own callable, so it outlives the chart for as long as the call lasts.

A weaker approach would be to only stop touching the chart after the call. That is not enough, because the call itself runs inside storage that belongs to the chart. The scale side also has to stop painting once the scale is gone, through PaintScale/DrawPlan returning false and a free watch in ForcePaint. The selector's OnDrawTool needs the same copy. Tests should free the chart at the handler's 1st, 2nd and 3rd call, then read the capture back.